The updater's knowledge of where its files live and what they mean is scattered. Several places build the paths to update.ini and mirrors.ini from the application root themselves, and they reread the same ini keys (alpha channel, mirrors, allowDowngrade) independently. I want one place that owns the install layout and one that owns the parsed settings. That keeps paths and interpretation consistent, and a layout change should only need to be made once.

Right now UpdateIniData::filename joins Configuration::getAppRootPath with "update.ini", and get() validates the recorded directory through Configuration::isSessionDirectory. UpdateIniData::downgradeAllowed opens its own QSettings on that file to read update/allowDowngrade, Channel/alpha and Channel/alphaRevno. ChangeLogViewer does something similar and rereads the alpha URL and mirrors.ini on its own. UpdateEngine builds the same paths by hand again and checks for mirrors.ini with QFile::exists.

I'm moving path knowledge into a layout module: settingsFilePath, isSessionDirectory, setAsideDirectories and mirrorsFileName. Interpretation of the settings moves into a parsed Settings structure that is read once and passed to Mirrors::initDefault and to ChangeLogViewer. Because of that, downgradeAllowed no longer belongs in UpdateIniData, which should only handle the run record. I'll drop it and its declaration, and its caller probably needs to move to the parsed settings, which still needs a look. The header comment should point at InstallLayout::isSessionDirectory.

A test should pin down that filename() still resolves to the same update.ini location, and that get() still refuses a directory that isn't a session directory and sets refusedDir when it does.